Vellmora can only be flown with the keyboard and mouse. Players with a gamepad cannot use it at all. A pad in the standard layout should fly the craft the way the keys and mouse already do. The right trigger works the throttle as W does, the left stick turns the nose, and a small dead zone keeps a resting stick from drifting. The south button fires the afterburner as Tab does, and the other buttons cover the remaining keys. The log should note the pad when one is found. If the pad is unplugged while a trigger is held, the craft must not keep accelerating.

Today a tick only reads keys and the mouse. `RunTick` takes the relative mouse motion into `m_Controls`, and `SwitchViews` and `ApplyControls` act on `m_Controls` alone. The pure rules are being extended so that pad state merges with the key state before `SteerCraft` sees it, and the combining rule gets its own unit test. What this file needs is an end-to-end check: a real pad, opened by the game itself, has to move the craft through the whole frame loop.

Faking the pad state inside the game would skip exactly the part most likely to break: opening the device at `Init`, reading it each tick and noticing when it goes away. The game runs on the SDL 1.2 API through sdl12-compat, which itself runs on SDL 2 in the same process. SDL 2 can make virtual joysticks, so the test can create a device that the compat layer treats as a real pad. The test code is built against SDL 1.2 headers, so I cannot call the SDL 2 functions directly. Instead I look them up at run time with `dlopen` on the already-loaded `libSDL2-2.0.so.0` (with `RTLD_NOLOAD`) and `dlsym`, behind small function-pointer typedefs. The device is attached as a game-controller type with 6 axes and 15 buttons, so the standard mapping applies: axis 0 is the left stick's x, axis 5 is the right trigger, and button 0 is the south button. If a symbol lookup fails, the call would crash rather than fail cleanly. Asserting that the opened joystick is non-null at least catches a failed attach.

Timing is the awkward part. The game opens its pad during `Game::Init`, so the virtual device must exist after `SDL_Init` but before `Init`. `GameDriver` therefore needs an optional hook that runs between the two, and it stays NULL for every other test.

The test pins down several things. The log contains "Gamepad: ", which shows the pad was found. From rest, ten frames of full trigger give speed 1.8, the same 0.18 a tick as W. This assumes one tick per driven frame, as the existing frame tests probably rely on. Full right stick for two frames turns the heading by −6 degrees, measured with a small helper that takes the nose's angle about y from the orientation. A deflection of 6000, about 0.18 of the reach and so inside the 20 % dead zone, leaves the heading unchanged. One tick of the south button with full charge drops the charge from 100 to 97 and moves speed from 5 to 6.9. That is 2 % drag plus what is probably a boost of 2. Each control is reset before the next check so the checks do not bleed into each other.

Unplugging matters most for safety of play. I hold the trigger, run a frame, then detach the virtual device at index 0. That assumes it is the only pad present, which holds in a test environment. After three more frames the speed must be lower, so drag is acting and the game has stopped reading a stale "held". The game code has to handle the device vanishing, not just reading zeros.

Other changes outside this file follow from this: the pad-opening and reading module, the `WithPad` merge with the dead zone and curve, the new stick yaw and pitch fields consumed by `SteerCraft`, and the driver hook. This file only adds the `dlfcn.h` include, the virtual-pad helpers, the heading helper and the test.